The command-line renderer refuses `--preset`: it prints that presets are not available yet and stops. I want it to read a saved `.choir` preset and apply it before rendering, so a preset can be auditioned or regression-tested offline. A missing file or a file that is not a Vozoz preset should fail with a clear message. Restoring a preset must also leave the engine in a sane state. Any out-of-range or non-finite value a document or host supplies should not reach the DSP. A save should leave the smoothed filter and formant controls at their targets, with no ramp still running.

Today the engine reads most host parameters through its typed pointer on the processor once per block in loadBlockSettings: detune->get(), spread->get(), attack->get(), and so on, with lfoKbReset read as a plain bool. Two parameters are read elsewhere. glide->get() is read both where MIDI is handled in process and again in renderVoices for glideActive. lfoRate->get() is read in renderVoices and again in processHostRate. Nothing checks that these values are finite or inside the parameter's range.

That gap matters once state can be restored from a document. The new state loader writes parameter values from a file, and the processor may be driven by a host on its own thread. A NaN or an out-of-range number in the low cut, high cut, vowel position or gain would go straight into filters and smoothers and could produce silence or runaway output. So the engine needs one place where every parameter value is sanitised before use.

I'll add a small private accessor, parameter(Index), that asks the processor for the real value through getParameterValue. It then clamps that value with BlockSettings::clampFinite against the start, end and defaultValue from vozoz::params::specs. The alternative is to clamp at each typed-pointer call site, which would repeat the range constants and miss new parameters. Going by index lets the spec table stay the single source of truth, and it matches how the state document addresses parameters. The key-reset switch becomes a float compared with >= 0.5f, so any stray value still maps to a clean boolean. The header needs Parameters.h, the declaration, and two new members.

Glide and LFO rate move into those members, glideMs and lfoRateHz, read once in loadBlockSettings. Then handleMidi, the glideActive check, the voice block's lfoRate and the host-rate loop all see the same clamped value within a block, rather than re-reading a parameter that could change mid-block. The defaults of 0 and 5 only matter before the first block.

Saving should finish the ramps of the four smoothed controls: high cut, low cut, vowel and stretch. The processor gains an atomic flag that any thread can raise. In takeRequests I'll exchange that flag and, if it was set, call setCurrentAndTarget(getTarget()) on each of the four smoothers. Handling it on the audio thread avoids touching smoother state from a save thread. It runs before the release-all request, so ordering against note release doesn't matter. The snap uses whatever target each smoother holds at that point, probably the one set in the previous block, which is what the saved state reflects. I still need to confirm where the targets are pushed into the smoothers in process.

Tests should cover three things. First, setting a parameter to a non-finite or out-of-range value leaves the engine reading a value inside the spec range. Second, a snap request leaves the four smoothers with current equal to target after one block. Third, the render tool applies a saved preset before rendering: with overallVol at zero, the reported peak should be 0.0000. It should also reject a missing file and a non-preset file with "cannot read the preset" and "not a Vozoz preset" respectively.